When the display fails during a run instead of disappearing outright, shutdown still releases the window, shows the cursor and calls SDL_Quit. On a broken display that produces further X errors, and the last of them arrives after our error handler has been removed. A failed display should be left alone at exit, just as a vanished one is.

Today close_everything and end_process decide whether to touch the display by checking only display_gone. When display_gone is false close_everything calls release_display and show_cursor(true), and both call SDL_Quit at the end. But display_failure can be set while display_gone stays false. That is the case where the display reported an error but did not go away. Shutdown then works on a window in a broken state, which brings more X errors, and the last of them may come after our handler is gone. These errors can make the run end noisily or with the wrong status.

I want one predicate, display_usable, that is true only when the display is not gone and display_failure is empty. I'll use it at all three call sites so they cannot drift apart again, instead of adding a check for display_failure to each one. I'll also move the comment about not touching a lost display up to that predicate. A test should set a display failure without marking the display gone, then check that exit skips release_display and SDL_Quit and still flushes output and returns the same status.